When the user asks which exam workstation they can switch to, the app queries the server with no visible feedback. Usually the answer comes back quickly, but on a slow network the screen just sits there and looks frozen. A wait message should appear only when the query is actually slow, so that fast replies do not cause a distracting flash.

The namespace already has a scoped helper that ties the wait box to the HTTP progress of a thread's requests. It shows upload progress and then a "waiting for server" text once the body has gone out and the server has been quiet for a while. That suits large uploads. The free-workstation query is different: it is a small request that runs after each OK and usually returns at once. Showing the box immediately would make it blink on every click. So I want a simpler RAII guard. It takes the UserInterface and a text, and starts a single-shot QTimer with a 500 ms interval. Only when that timer fires does it call setWaitMessage and record that it has shown. Its destructor calls hideWait only if the box was shown, so a fast step never touches the wait box at all.

The guard must not be copied, because the lambda captures `this`. I also add a message constant for this query. The timer only fires while an event loop runs, so the step has to wait in a way that keeps processing events. I still need to check that the request path does. A test should pin down two cases: a reply under 500 ms never shows or hides the box, and a slower one shows it once and hides it when the step ends.